The bad-input file test only compares its whole output against a golden file. Each case in the data file is labelled with how it should read, such as "Defaults" (as if missing) or "AsFile" (as if the good file). Nothing checks that the run actually matches that label. If the golden file is regenerated blindly, a case that should behave like the good file can drift without anyone noticing. Each labelled case should be checked on its own.

Today FilesGolden runs the program in an empty folder and in a folder with every good file. Then, for each good file and each matching row of files.txt, it swaps in the row's bad content and appends the run's output to one big string, which expectGolden compares to the golden file. The fourth field of a row (row.f[3]) states the expected reading, but it is only echoed into the output, never checked. A golden file is easy to re-bless, so a row marked AsFile that quietly produces something else would just become the new truth.

I keep the golden check and add direct assertions. I run the all-good folder once, keep that output, and reuse it in the "good" line. For AsFile rows, the output must equal that good run. For Defaults rows there is no single fixed reference, because the output probably depends on which file is missing. So within each file, the first Defaults row becomes the reference and later Defaults rows must match it. The first one trivially matches itself. Other labels stay unchecked. The failure message names the file and row.f[1] so that a mismatch is easy to locate.